The response-markers header declares its own peak finder, `MagnitudePeak` with `FindMagnitudePeak`. The filter layer already has its own search for the largest |H|. Two searches like this can drift apart. The peak marker and the peak gain should come from one implementation, and callers should still get both the frequency and the gain.

This header declares `MagnitudePeak`, which holds an omega and a `WideGain`, along with `FindMagnitudePeak`. PeakGain.cpp carries a separate grid-plus-golden-section search that returns only the gain. PeakGain is being rewritten around a `FindPeak` that returns a `PeakPoint` with `omega` and `gain`. It returns early with the grid point when it hits a pole on the circle, which matches the infinite-gain case this header documents. Once that exists, the declaration here duplicates it, so I drop it and keep only `FindHalfPowerPoints`. I am not introducing a wrapper alias, because that would keep two names for the same thing.

The matching definition in ResponseMarkers.cpp has to go as well. That file probably needs the PeakGain header for `FindHalfPowerPoints`, which relies on the peak. FreqGraph calls `::FindPeak` with explicit global qualification, probably because a member named `FindPeak` would otherwise shadow it. The marker tests switch to `FindPeak`. They should still pin down the closed-form peak omegas, and they should check that a pole at -1 gives an infinite gain.